The movie reader cannot say when each picture is shown, so a variable frame rate is invisible to callers. It also reports key pictures only when positions follow presentation stamps. Callers need every position's presentation time in seconds and every key position, whatever the container.

Today MovieIndex can map a stamp to a position through PositionOfPresentation or PositionOfDts, and it can say which packet is shown at a position through PacketShownAt. Nothing goes the other way, from a position to the stamp it is shown at, so the reader has nothing to build per-position times from. There are three cases to cover. Where pictures are placed by presentation stamps, position n is the n-th entry of m_byPts. In an AVI (m_chunkStamps), the chunk ordinal is the stamp. Otherwise I take the dts of the packet shown at n, and return nothing when that is AV_NOPTS_VALUE. Positions below 0 or at or beyond m_count return nullopt.

The reader needs the stream's time base stored when it opens the movie. Zero is used when the denominator is not positive. Times count from position 0's stamp and carry the previous value over a missing stamp. They are clamped to never decrease. KeyPositions falls back to each key's packet position when pictures are not placed by presentation. Tests should check a variable-rate movie against ffprobe's timestamps, probably through a shared CommandOutput helper, and check monotonicity.